The message dialog cannot collect typed text, and the high-score table gives no way to enter a name for a new entry. Both are needed. A message box should be able to show an editable field with a starting value: typed characters go into it, the arrow keys move the caret instead of changing button focus, and Enter confirms with the first button. On the high-score table, the new row should take the player's name. Clicks must not end the typing there, but Enter or Escape should close it. A table with no new row should still close on a click.

MessageWindow today deals only with buttons and focus, and the high-score window only shows rows. I want one shared edit field that both windows expose through Field(). Then the text logic (inserting chars at the caret, caret motion, backspace) lives in one place and both windows can be tested through it. For MessageWindow, I'd add a flag and an initial text to the constructor. With the field active, kChar input and the left/right arrows go to the field, not to button focus. Enter still produces Result() 1, the first button. The test types "Bo", moves left, and types 'x', so it pins caret-relative insertion: the expected text is "Bxo". It also checks that the initial "player" text is replaced, not appended to. That means the field probably starts with its text selected, or is cleared on the first keystroke. I need to settle that, because the test depends on it.

In HighscoreWindow, a non-negative new-entry index means that row is being edited. Characters and backspace edit the name. A mouse-up must not close the window, and Enter or Escape does. When the index is -1 there is nothing to type, and a click closes the window as before. The tests should cover backspace ("Zed" becomes "Ze"), a click that leaves the window open, Escape closing it, and the display-only variant closing on a click. The caller probably also needs a change to read the name back out of Field() and store it.